The path_uri test files each carry their own copies of the same small helpers. Each has a `uri` function that parses text and reports a failure, and an `invalid_on` function that formats the "invalid on" message for the target OS. Two of them also load the WHATWG case tables in their own way. The library sources have the same problem with ASCII character helpers. The copies can drift apart, and a fix made in one place can miss the others. Each helper should be defined once and shared, and every test should keep passing unchanged.

Right now the Windows-path test file and at least one other path_uri test file each define `uri` and `invalid_on` inside their anonymous namespaces. `uri` calls `PathUri::parse`, raises `ADD_FAILURE` with the error message when parsing fails, and falls back to `PathUri::from_opaque_path_bytes("/unused")`. `invalid_on` formats the message with `PATH_URI_TARGET_OS`. Table loading goes through `whatwg_table::load`, from a separate header that the file-url tests also include. Because the definitions are duplicated, any change to the failure message or the fallback has to be made in every copy by hand.

I'll move these into one shared test-support header under a `path_uri_test` namespace. That namespace holds `uri`, `invalid_on` and a `load_whatwg_table` that replaces `whatwg_table::load`. Most test files then pull the names in with using-declarations, so their test bodies change only where they call the table loader. An alternative is to keep the whatwg_table header and add a second header next to it. I'd rather have one support header, so the test files get one include and one namespace. The sources get the same treatment: `is_ascii_alpha`, `ascii_lower` and `equals_ignore_ascii_case` move into a shared ascii header under `path_uri_detail`. `is_ascii_lower` has only one user, so it stays local for now.

The helpers must behave exactly as before. The `uri` fallback and the message text have to match, or tests that compare against `invalid_on` output would change what they check. The build rules for the test targets probably need updating to pick up the new header, which is worth a look. No new tests are needed. The existing table-driven tests, such as the one asserting `servers.size()` is greater than 50, confirm the loader still finds the same data.